The trading-system header, along with the classes it leans on, still uses opaque legacy names. The class is clsHsystem, the group type is clsEntryexittyp and the indicator type is clsIndikator. Methods have names like paraChange, paraGet, redimEe, resetgeneral and isParaKey, and record fields like bezeichnung, kontotyp and typ. Call sites are hard to read and search, and they mix German and English. I want descriptive English names throughout the system API, its fields and its callers. Behaviour, the on-disk file keys and the stored values must stay exactly as they are.

Today the class clsHsystem holds a GeneralRecord, a MoneyManagementRecord and a vector of clsEntryexittyp groups. Its constructor calls redimEe(4). resetAll rebuilds each group from its name and then calls resetgeneral and resetmoneymanagement. paraChange maps keys such as "mm_typ", "general_kontotyp" and "general_bezeichnung" onto the fields typ, kontotyp and bezeichnung. The free function isParaKey reports which keys paraChange stores. None of this is broken. The names are simply cryptic, so readers need to know the German abbreviations to follow the code.

I rename throughout. clsHsystem becomes TradingSystem, clsEntryexittyp becomes SignalGroup and clsIndikator becomes Indicator. redimEe becomes resizeGroups, paraChange becomes setParameter, paraGet becomes parameter, resetgeneral and resetmoneymanagement become resetGeneral and resetMoneyManagement, and isParaKey becomes isSystemParameterKey. In the records, bezeichnung becomes title, kontotyp becomes accountType and typ becomes type. The obvious alternative is to also rename the string keys, "general_kontotyp" and the file's "typ" and "indikatortyp". I am not doing that. Those keys are the persisted file format and the definitions lookup, and changing them would break existing files. The same goes for the default value "idKontotyp", which stays untouched. Only the C++ identifiers change.

This touches more than the header. The implementation file needs the method and field renames, including the "#0" title fallback. The writer and ComponentReader use getTyp, getParameterzahl, neudimIndikator, the group type and isParaKey/paraChange, and they move to type(), parameterCount(), resizeIndicators and the new names. Tests that use addIndikator, clsUngleich and vergleicheGruppen follow as addIndicator, DifferenceList and compareGroups. I keep the comments that mention the old function names consistent, for example the changedKeys note and the reader's remark about unstored keys. Anything else referencing the old names still needs a search across the project.

Since this is a pure rename, the existing tests are the main guard. It is worth pinning down that files written before and after produce identical lines, with "typ" and "indikatortyp" keys unchanged. Setting "general_bezeichnung" to "#0" with a filename must still derive the title from the part before ".hsy". resetGeneral must still set accountType to "idKontotyp" and broker to "#0". A new TradingSystem must still have four groups named from Workspace::kRoleNames.